The "Ricerca automatica ruote di ricerca/gioco" button in the Quorvane methods window is built but permanently disabled, as is the ">" step button. Users cannot search for the best pairing of search and play wheels, and cannot step forward through dates. The automatic-search frame should start hidden and open from that button.

Also, the fixed-spia option is ticked at load, but its rule is never applied. The date picker and the "same position" box stay enabled when they should not be.

Finally, the multi-wheel results list should follow every header-click sort of the main algorithm list, column for column, with the same sorting caption.

Today `costruisci` creates `cmdRicercaAutomatica`, `cmdSuccessiva` and `cmdAvviaRicercaAutomatica` and then calls `setEnabled(false)` on each. Nothing in the window can use them. The test that loads stored choices lists these two among the later-step commands that must be off. `formLoad` ends after `AggiornaIndiciPeriodo`. `optTipo[0]` is checked by design, but `optTipo_Click(0)` never runs. So the one-wheel state left by the wheel-count logic is what the user sees: `chkStessaPosizione` and `DTPRicerca` both enabled even though a fixed number spia is selected.

For the load state, I will drop the three disabling calls and leave `fraRicercaAutomatica` hidden until the button opens it. I will end `formLoad` by checking `optTipo[0]` and calling `optTipo_Click(0)` directly. The explicit call matters: setting an already-checked radio button emits no toggle, so relying on the signal would leave the rule unapplied.

This changes the wheel-count test. At load it should now see fixed-spia settings: `chkStessaPosizione` and `DTPRicerca` disabled, `cboNumero` enabled. To reach the one-wheel options it previously checked, the test must tick and untick another wheel so the wheel-count rule runs again.

The automatic search needs a separate multi-wheel results window, wired from the constructor. Each of its rows carries its own search and play wheels. That creates an edge case. When the user clicks a row in `ListViewOrdin2`, the chosen algorithm plays on the window's own wheels, so `ListViewOrdin2_Click` must clear the stored multi-wheel wheels. Otherwise a later step would reuse wheels from a previously chosen multi-wheel row.

The previous/next date steps should go through one shared helper. It sets the date, recomputes the head number and clears the paired numbers, so that `cmdSuccessiva` behaves like `cmdPrecedente`. The search body in `cmdCalcola_Click` probably moves out of this file as well, since the multi-wheel code needs it. Its includes will have to follow it, and I still need to check that nothing else depends on them here.

For sorting, I considered sorting the multi-wheel list only when it is shown. But it can be opened at any time, and it would then disagree with the main list. So `ListViewOrdin2_ColumnClick` will look up or load that window, hidden, and sort it on its column of the same meaning. The column numbers differ between the two lists, so the mapping is by meaning, not by index. The caption in its `lblOrdinamento` will be copied from the main one.

The header-click test should then find the window loaded but not visible. After the first clicks, it should be sorted on key 1 descending with the main caption. After a click on the main column 2, it should be on key 3 ascending, with the "% Presenze dal valore più basso" caption. A separate test file will cover the full automatic search driven by clicks.